When a document is written with a search index, every HTML page is parsed twice: once by the index builder and again for the document map's titles and keywords. That doubles the parsing work on large projects. Each page should be parsed only once, and the output should stay the same.

The TIndexBuilder constructor takes only the settings. It makes one TIndexShare per share, each with its own database, the stemmer language and the share number. The shares run ExtractPageText on their own threads, but nothing outside the index ever sees that parsed text. As a result, the document writer has to hand the raw HTML to the map separately, and the map parses it again.

I will let the builder accept an optional callback and pass it to every share. A share then calls it with the page number, archive path and parsed text right after extraction. I prefer this to having the map parse and hand results to the index, because the index already owns the threads. The callback defaults to empty, so existing callers don't change.

The callback runs on several share threads at once, so the map's receiving side needs its own locking. The map also has to outlive the index builder, which means Index moves below Map in Impl. Every page must have been handed over before the map finishes, so the index's Finish comes first.

A test should confirm that the document bytes match the double-parse output and that each page number arrives exactly once.